A committed save is not yet guaranteed to survive a power cut, and the guarantee is uneven across the two database files. Each connection works on its own file and also writes the other file, attached to it. Today only the connection's own file gets the durability settings; the attached file keeps its defaults. Opening also checks that a file is usable before it tries to upgrade it, so an older file may be turned away when it could have been upgraded. Every committed save should survive a crash or power loss in both files, on every connection, including after the login opens the connections again.

In `openOne` one chain of statements runs foreign_keys, journal_mode=DELETE, synchronous=FULL, a read of sqlite_master, `SchemaVersion::isUsable` and `Db::registerFunctions`, and only then `SchemaUpgrade::upgrade`. Those pragmas carry no schema name, and the "other" database is attached only afterwards, so its synchronous setting is whatever SQLite gives by default. A transaction that writes both files then has one side synced less carefully. FULL also does not sync the folder after the journal is deleted, and deleting the journal is the moment of the commit, so a power cut just then can still lose it. The order is a second problem: `isUsable` runs before the upgrade, so probably an older file that the upgrade could fix is rejected first.

I'll move the durability settings into a small helper that sets journal_mode=DELETE and synchronous=EXTRA for "main" and "other" by name, since a pragma acts on one schema. It has to run after the ATTACH, next to the check on "other". I keep the rollback journal rather than WAL, because WAL does not keep a transaction atomic across attached files. The first query keeps only foreign_keys and the sqlite_master read. I finish it before the upgrade, since the upgrade changes the schema and no statement may still be reading it. After that come upgrade, `isUsable` and `registerFunctions`. Because `isUsable` now comes after the upgrade, `SchemaUpgrade::upgrade` should read user_version on its own instead of through `SchemaVersion::stored`; that part belongs to the upgrade code.

A test should open both connections and check journal_mode "delete" and synchronous 3 (EXTRA) on main and other for each. It should repeat the check after `modNew::OpenConnections()`, because the login reopens the connections and each reopen must apply the settings again.